The negotiation accessors on TransportState repeat the same pattern five times. They cover the key exchange, host key, encryption, MAC and compression algorithms, and each one pulls both KEXINIT messages and calls firstCommonName on the matching client and server name lists. The per-direction accessors also repeat the direction-0/direction-1 choice every time. That copy-paste makes it easy to pair the wrong fields or the wrong direction without anyone noticing. I want this tidied so each accessor states only which name list it negotiates. The public accessors and their results must stay exactly as they are.

Right now every negotiated*Algorithm accessor fetches clientKexInit() and serverKexInit() and passes the same KexInit member from each to firstCommonName. The three directional ones, for encryption, MAC and compression, also pick the ClientToServer field when direction is 0 and the ServerToClient field otherwise. The logic is the same everywhere. Only the field names differ, and the long ternaries are where a slip would hide, for example a client-to-server field paired with a server-to-client one.

Since KexInit stores each name list as a std::string member, I can name a field with a pointer to member, std::string KexInit::*. I'll add a private alias NameListField and a private negotiate(NameListField) that does the firstCommonName call on clientKexInit().*field and serverKexInit().*field. A second overload takes a direction and two fields and forwards to the first, choosing clientToServer when direction is 0. Each public accessor then becomes a single call naming its fields. I considered a lambda inside each accessor, or an enum that indexes the lists. A lambda would still repeat itself per accessor. An enum would need a switch to map each value back to a member, which is just more code that can pick the wrong field. The member pointer names the field directly and keeps the pairing visible at the call site.

Edge cases are easy to miss here. Any nonzero direction currently means server-to-client, and the overload keeps the same test direction == 0, so that stays as it is. The helpers are const and return by value, like the accessors. The alias and both overloads go in the private section of the TransportState declaration in the header, so the public interface does not change.

Behaviour shouldn't move, so the existing key exchange tests should cover it. It is worth checking that something exercises both directions with different algorithm choices per direction, so that a swapped field would fail. The test that keys each side's ciphers, MACs and compressors for both directions after an exchange and sends packets both ways probably comes closest. A connection test where client and server offer different KEXINIT lists would also catch a mismatch.